Every save prepares the resolver's insert and update statements from scratch, even though a table's statement texts are the same save after save. Saving should reuse statements already prepared on the connection rather than re-preparing them each time, because preparing costs a server round trip.

Today TKxResolver::Statement caches statements per SQL text in m_statements, but only for the life of one resolver. On a miss it builds a fresh TFbStatement and calls Prepare. The destructor is defaulted, so the whole map is freed when the save ends, and the next save prepares the same texts again. The database already offers TakeStatement and KeepStatement, which InternalOpen uses to hand prepared statements back and forth. So on a miss I take the statement from the database with the resolver's transaction. In the destructor I return each one with KeepStatement.

A destructor must not throw, so each KeepStatement goes in its own try block. If it throws EKxError, that statement is simply freed and the loop goes on with the rest. The per-resolver map stays, so repeats within one save still skip the database pool.

A test should save the same table twice and check that the second save reuses the kept statements instead of preparing again. A second test should make KeepStatement fail and check that destroying the resolver neither throws nor leaks.